The compiler driver and the resource compiler driver each carry their own private copy of the logic that reads a switch's value: the text after the switch letters, or else the next argument, with surrounding double quotes stripped, failing with "missing value after …" when nothing is left. The two copies can drift apart, so that a makefile quoting rule fixed in one tool stays broken in the other. I want a single shared behaviour for reading -I, -D, -U and -Fo values, so that both tools accept the same argument forms.

Today ParseCompileOptions keeps a file-local Unquote in an anonymous namespace, plus a valueOf lambda that captures the loop index i and the current argument a. It takes a.substr(prefix). If that is empty and another argument follows, it advances i and takes that one. It then unquotes the value and sets error when the result is empty. ParseArguments in the resource tool repeats the lambda exactly and defines its own non-static Unquote.

I'll declare Unquote and a free function SwitchValue in the existing header that already holds HostPath-style helpers such as AbsoluteNormal, and define them next to those helpers. The lambda can't just move, because it captures i and mutates it. So SwitchValue takes args, i by reference, the prefix length, value and error. It reads args[i] itself, so the error names the switch even after i has advanced. The header then needs <vector> and <cstddef>. I'll keep the function's behaviour identical. That means a value of exactly "" still unquotes to empty and reports the error, and a trailing switch with no next argument also reports it.

Both call sites change to SwitchValue(args, i, …), and both local definitions go away. Tests should cover "-Ifoo", "-I foo", "-I \"foo\"", and a trailing "-I" producing "missing value after -I". They should also check that -Fo with a separate argument consumes it, and that parsing resumes at the right index.